The mapping of command-line words to kinds and tally scopes ("number", "zodiac", "all", "special", and so on) exists only inside the panel options code. A new trend command needs the same names and validation. Both should share one definition so accepted spellings cannot drift apart.

Right now the panel options source holds, in an anonymous namespace, a map of kind names (number, zodiac, head, tail, sum, segment), a map of scope names (all, regular, special), and a small keysOf helper that lists a map's keys. addPanelOptions passes these keys to oneOf to check --kind, and probably does the same for the scope option. Because they are file-local, a trend-table command would have to copy the tables, and the copies could later disagree. So I am moving the two maps and keysOf into a shared header, kind_names.h, that any CLI source can include. panel_options then keeps using the same names with no change to its behaviour.

Since keysOf is an abbreviated function template, it can live in the header as it is. The maps in the header need to be inline or declared extern, so that one definition is shared across files. Tests should check that every name still resolves to the same enum value, that unknown spellings are still rejected, and that the accepted list is the same for both commands.